The service keeps decrypted secrets in its memory, yet today nothing stops another process running as the same user from reading that memory or its environment through /proc or a debugger. A crash can also leave a core file holding those secrets, and programs the service starts inherit the same exposure. The process should hide itself at startup: no core files for it or its children, no tracing, and /proc entries that same-user processes cannot read. A test should prove the difference against an ordinary process.

At the moment the process stays at the kernel defaults. It is dumpable, so a same-user process can ptrace it and open /proc/<pid>/environ or its memory. Its RLIMIT_CORE is whatever it inherited, so a crash may write a core file. I am adding DisableCoreDumps in the platform layer, to be called first in main. It sets RLIMIT_CORE to zero for both the soft and the hard limit, so neither the process nor the children it starts can raise it again, and it calls prctl(PR_SET_DUMPABLE, 0). The kernel then makes the /proc entries root-owned and refuses ptrace from the same user. It returns false if either step fails, so main can report a partial result. Lowering only the soft limit is not enough, because a child could raise it back.

The test is only meaningful without privileges, since root reads /proc regardless. So I run it through test::RunUnprivileged. I still need to check how that helper drops to nobody, because the uid change clears the dumpable flag by itself. That is why the control child has to set PR_SET_DUMPABLE back to 1, or the comparison means nothing.

For each case I fork a child. It reports its state over a pipe: 'd' if it is dumpable, 'h' if it is hidden with both core limits at zero, 'c' if it is hidden but a limit is left, and 'x' if the call failed. Then it pauses, so the parent tries to open its environ while the child is still alive. The parent adds 'r' or '-' for the open, then kills and reaps the child and closes the pipe. The expected string "dr h- " pins both directions: the ordinary child is readable and the hidden one is not, with no core limit left.